The Hijri date grids always take the day offset from the stored preferences at the moment they are built. A view that is opened with a particular offset, held by whatever opened it, cannot show that offset: if the stored value differs or changes while the view is open, its pages and month starts follow the store instead. Building a Gregorian month page is also slower than it needs to be, because every day is converted to a Hijri date on its own. Views should be able to supply the offset themselves, and pages should build faster. Every shown date must stay exactly the same.

Today `monthStart`, `monthCells` and `gregorianMonthCells` each read `dayOffset()` inside, `monthStart` directly and the other two through `monthStart` and `displayYMD`. `monthCells` calls `monthStart` twice, and `gregorianMonthCells` calls `displayYMD` once per day, so one page can read the preference many times. A view has no way to hand in the value its opener holds. In `gregorianMonthCells`, each day also goes through `displayYMD` on its own, which means a full civil conversion per cell even though a Gregorian month touches at most two or three Hijri months.

I'll give each of the three functions an overload that takes `qint64 dayOffset`, matching the `displayYMD` overload the header now declares. The existing signatures become thin wrappers that pass `dayOffset()`, so current callers see no change. `monthCells` passes its given offset on to both `monthStart` calls; it must not drop back to the stored value. In `monthStart` I'll fold the zero-offset check into the same early return as `isFullyPast`, testing the offset first. Either condition returns the civil start unmoved, as before, so the result is unchanged. For the Gregorian page, rather than calling the offset-taking `displayYMD` per day, I'll build one `ShownDates` from `today` and the offset, and ask it for each date. It looks at the calendar once per Hijri month and reuses that month's bounds for the following days, the same way `CivilDays` does for civil dates. The header comment that says nothing here keeps state needs rewording, because that is no longer quite true.

The edge cases are where caching could drift from the day-by-day answer. One is a page that holds both a fully past month, which keeps civil dates, and a current or later month, which is shifted. Another is an offset large enough to push a date past the range `civilMonthContaining` handles quickly, which must fall back to ICU. A third is an offset so large that `addDays` cannot move the date at all, in which case the civil date should stand. Zones far from UTC, including half-hour and negative ones, can make the local day's UTC date differ from what a naive approach would use.

The tests should check that every Gregorian page from 1900 to 2200 matches a plain per-day conversion. They should cover offsets of 0, ±1, ±2, one beyond the quickly converted years, and 2^40. They should also vary the places, and put `today` inside the page so each page holds past and coming months. A second test should set one stored offset, pass a different one, and check that only the passed one counts.